When a user types a value that a field cannot accept, the error message is in English and technical, e.g. "'abc' is not a valid integer value for field 'X'". End users speak Portuguese. They need a message that says what the field expects and what to do next.

Today TField::InvalidValue builds one English sentence. It drops the raw kind string ("integer", "floating point", "boolean", "date and time") into it, next to the text and DisplayName(), and passes the result to DatabaseError. The kind reaches the user as an untranslated English word. The sentence also gives no hint of how to recover. The same user-facing errors elsewhere in the data layer are being reworded into Portuguese, with a suggested action, so this one should match.

I keep the existing const char* kind parameter so no caller has to change. Inside the function I map each known kind to a Portuguese phrase through a static QHash keyed by QByteArray. An unknown kind falls back to the raw Latin-1 string, so a new caller still produces a readable message. The message tells the user to correct the value or cancel the edit. A test should check that an integer parse failure produces the Portuguese wording with the typed text and the field's display name in double quotes, and that an unmapped kind still shows up verbatim.